When the dartboard key section of the config file holds a value the board can never send, the problem goes unnoticed. That covers more than one character or a non-ASCII character, and it covers two targets mapped to the same character. Darts just fail to register, or register as the wrong target. I want such keys named with a WARNING when the section is read, pointing the user to recalibrate. Targets left empty at calibration should stay quiet.

Right now `ReadConfigFile` parses the section, stores it with `ConfigFile.Set`, and never looks at what the key values mean. The board sends one byte per segment or button. So a key like "ab" or "é" can never match, and when two keys share a character only the later one is ever reported. The user finds this out dart by dart. The cheapest place to catch it is right after parsing, for "SectionKeys" only, before the section is moved away. I'll add a check there that logs WARNINGs and changes no values. Rejecting or clearing the keys would lose what the user has and hide the fix, which is recalibration. The message therefore suggests `--forcecalibration`.

Edge cases: empty values are skipped, because a target skipped at calibration is legitimate. A value counts as plain only if it is exactly one byte below 0x80, so a multi-byte UTF-8 character trips the size test. Each bad value gets its own warning and is then left out of duplicate tracking. For duplicates I keep the first holder in a map, name both keys in file order, and report the event the later one produces, in uppercase (D20). The test should pin down that a clean section with an empty key logs nothing, and that each bad case logs the exact text with the file path.